The framed sections of the application don't share a single, consistent title look. This covers the main window's "Found files", "Mode", "Script template (.avt)" and "Template" frames, the settings dialog's frames, and the "Choose folder" box. Each one is a bare group box, so how its caption renders depends entirely on the active style. I want every titled frame in all three windows to look the same, and I want that look defined in one place so it can be adjusted without editing each window. Captions, object names, layouts and positions must stay exactly as they are.

Right now every frame is built directly with a new QGroupBox from a title string and a parent. That happens in the settings dialog for fraSettings and its splash, overwrite, build, extension and scan frames. It also happens in the main window's buildWindow, where the frames are wrapped in placed() with twip coordinates, and in the folder-chooser Dialog. Nothing is shared between these sites, so any tweak to how a titled frame looks would have to be repeated at about a dozen call sites. It would also be easy to miss one, which is how inconsistency creeps in.

I'll add a small helper, titledGroupBox, in its own header. It takes the title and the parent, just like the constructor it replaces, and returns the group box pointer. That lets each call site change only in the construction expression. I'm choosing a free factory function over a QGroupBox subclass for three reasons. The callers only need a QGroupBox*. placed() and setObjectName keep working unchanged. Nothing downstream has to learn a new type. A global stylesheet was the other option the code suggests, but it would reach every QGroupBox in the process, including any I don't mean to touch. It would also be harder to reason about next to the fixed twip geometry in buildWindow.

The edge cases are mostly about not disturbing what's already there. Object names such as fraSettings, fraFound, fraMode, fraScript and fraTemplate are still set after construction, so lookups by name keep working. Several of the settings dialog's boxes get QVBoxLayout or QGridLayout attached after creation, so the helper must not install a layout of its own. In the main window, children sit at fixed offsets inside their frames: optMode_1 at y 300, lvwMovies at y 300, cmdLoad at y 330. Whatever the helper does to the title must not push its height past those offsets, or the children will overlap the caption. Nested frames need to work too: Mode sits inside Found files, and Template sits inside Script template (.avt). The helper should respect the parent it is given. Each of the three translation units needs the new include. I should also check whether any other QGroupBox construction is left elsewhere in the project that should switch over.

A test should create each window and assert that every frame is still a QGroupBox with the expected parent, object name and title text. For the main window, it should also confirm that the frames' geometry matches the twip-derived rectangles from placed(). A further check should verify that the first child widget in each main-window frame lies below the title area rather than overlapping it.